The sheet-look page is always written in blocks, yet nothing checks that it looks in a browser like the same page written as one table. I expect it does not: the seam style made for the framed page (a negative margin, a dropped top border) is probably applied to the sheet look's collapsed borders too, and its own borders, widths and row heights at the seams can drift. The blocked sheet-look page should match one table cell for cell, in style, text and position, on every kind: plain, styled, compact, and without row numbers. Splitting the rows across threads must not change what is written.

The fast-page browser test writes the blocked page and a copy with the seams taken out, then has headless Chromium compare every cell of both. The seam removal lives inline in that one test. It is a regex that drops each "</TBODY></TABLE>" or "</SCRIPT>" closing a block, together with the next gw-rows opening and an optional TBODY. After that it turns the "</SCRIPT>" of the last "</SCRIPT></DIV>" into a closing table. The sheet-look page uses the same block markup, so I move this into a WholePage helper and reuse it. WholePage skips the last replacement silently when the tail is missing. So the framed test has to assert on its own, first, that the last rows are kept as text.

The writer's fast style puts `.gw-rows + .gw-rows {margin-top:-2px}` and a dropped top border on every blocked page. Those rules make up for the framed table's frame and cell spacing. The sheet look has no frame and no spacing, and its borders collapse, so the same rules would probably pull each later block up by two pixels. I split the style so those two rules go only to the framed page. The sheet look needs nothing extra if each block's first row draws the line above it. That means an own bottom border on the last row of a block has to move onto the next row. The row state therefore also remembers that border's line style and colour, and whether a cell of the row has already said the row's height. Fixed table layout in blocks needs fixed widths too. The sheet tables get a column group and a total width. The row number cell says the height, so the per-cell HEIGHT and WIDTH go away, and plain-page cells say NOWRAP. The unit test of what each kind writes needs its expected strings updated to match.

I could have checked only the written text, but a one-pixel shift at a seam shows up only in a real layout. So this gets a browser test of its own. The FastPage fixture is built around one framed book, so the new test stands alone. It loops over four kinds and puts a blocked frame next to a whole frame for each, all in one harness, so Chromium is started once. The script calls gridwellShowAll on the blocked frame and counts the gw-rows divs. It then compares every td: text, spans, rounded position relative to #XL, size, and ten computed style properties. It reports up to five differences per pair.

The book has to stress the seams. It has 1,300 rows, which gives seven blocks. Merged areas cross the 200-row marks: 195–210, 398–404 with its first row hidden, and 590–615. Row 800 has a one-row merge. Rows 150–160, 398–399 and 1000–1010 are hidden, and column D is hidden. There are bottom borders, boxed cells, filled bold cells, long text that wraps or gets cut, and a 600-height row every 97 rows.

The expected cell count comes from that layout. There are 1,276 shown rows of five shown columns, less the 93 positions merged cells cover. Then come the letters and, unless row numbers are hidden, the corner and the 1,276 numbers. Both frames must reach that count, and no diff lines may appear.

Each kind also gets written by conv::AppendPage with {0, 4096, 2}, meaning two threads whose rows start inside blocks. The result must equal the single-threaded page. Moved borders and given heights carry state from one row to the next, so a thread starting mid-block is a likely place for that state to be wrong.